The depth-stepping loop is written three times, in peck drilling, the rectangular pocket and the circular cycles, and the copies have drifted. The circular one clamps against the final depth minus the surface, so with a raised surface a pass can go below the final depth. I want one shared rule for depth passes and one retract clearance, so every cycle stops exactly at its final depth.

Each cycle runs its own do-while today. It subtracts the absolute depth step, clamps to the final depth and stops once the level reaches it. Peck keeps the level in the `level_` member and lifts by its own `kClearance` of 0.5. The pocket and circular paths hard-code `level + 0.5`. The circular path starts from `surface` but tests `level < finalDepth - surface`. With a positive surface, a level between the final depth and the final depth minus the surface is never clamped, so the last pass cuts too deep. Peck and the pocket start at the start level and the surface (0), and they clamp correctly.

I'll put one level generator in the frame's tool-path header. It takes the start, the step and the final depth, and it calls back with each level. The same header holds the shared retract clearance and `arcWord`, which moves out of the circular namespace so the pocket can use it too. A shared helper is better than patching the circular copy, because the next copy would just drift again. Peck no longer needs `level_` or `kClearance`. Its return goes straight to `in_.startLevel`, and its plunge stays unrounded while pocket and circular still round theirs. While I'm in the pocket, I'll fold the two ring-side branches into one signed side. That keeps the rule that values other than 0 and 1 cut no sides. A zero step used to rely on the program's line bound to stop, and I still need to check that the helper keeps that. Tests should pin a circular pass with a positive surface ending exactly at the final depth, the last peck landing at the final depth when the step doesn't divide evenly, and unchanged output for the pocket.